Bad-input tests run the program in-process. When a run fails, it ends without its stop hooks, so the application object, its owner window and the loaded libraries are still there when the next test in the same process starts. Each bad-input test should leave nothing behind, so tests stay independent of their order.

Today BadInputFixture only overrides SetUp. SetUp calls ProgramFixture::SetUp and resets nextCommandId to 1000, since each run is treated as a fresh process. A failed run ends the way the process would, skipping exitApplication and exitInstance. That leaves ParentWindow::pInstance_ set and the window with kClassName and kTitle still open. The next test inherits that state. I could try making every failure path in the program call its stop hooks, but a failed run is meant to mimic process exit, so the test side should do the cleanup.

I'll add a TearDown that checks pInstance_ and skips the cleanup if it is NULL. That covers runs that ended normally and already cleaned up. Otherwise it finds and destroys the owner window, runs exitApplication and exitInstance, deletes the object and clears pInstance_. It also resets nextCommandId before calling ProgramFixture::TearDown. The header needs the TearDown declaration. A test should run a failing case followed by a passing one and check that the second starts with no instance and no leftover window.